In the register entry benchmark, the formula that picks which row number to open is written out twice, once for our entry and once for the reference query. The two copies can drift apart, leaving the sides timing different rows. Both sides should share one definition of the row choice.

Right now the "register entry: one row opened by its number" comparison builds the row number inline in both lambdas as QString::number(500001 + (n * 7919) % kRegisterRows). The entry arm uses n++ and the reference arm uses plain n. Nothing ties the two together, so a later tweak to the stride or the base in one place would quietly make the benchmark compare different lookups. I'll pull the expression into a small local lambda that takes n and returns the string, with a comment saying the rows spread over the register and change each run. A file-level helper seems more than needed, since only this test uses the formula.

The increment has to stay at the call site, as number(n++) in the entry arm and number(n) in the reference arm. That way the order in which bench::compare runs its two callables affects n exactly as it does today. The modulo still keeps every number within kRegisterRows rows of 500001. With the shorter calls the compare statement also fits on fewer lines. The thing to confirm is that every EXPECT_TRUE(entry.open(...)) still passes over kFirstPageRuns runs.